Screens that list records set their data source in inconsistent ways. Some pass a bare table name, some pass a full "select * from …" string, and some must switch the source's command kind to Text before handing it SQL with bound values. The caller should only have to say which table to read, with an optional condition and bind values.

Right now RouteWorkspace keeps kAllRoutes as a whole "select * from T_Line_BaseInfor" string. listRoutes builds its filter by appending " where %1=?" to that string and passes the node text as the bound value. FilteredList::setFilter takes raw SQL plus bind values and quietly forces CommandKind::Text. Other screens mix styles: TouristManagement and FrontDesk pass a bare table name at startup but SQL text later, and FrontDesk's date query even spells the table T_Group_Baseinfor. The command kind is state the caller has to remember to flip, so one screen can easily end up reading a table name as SQL, or the reverse.

I want one value that carries the table, the optional condition and the bind values, so the source decides how to read it. That is RecordSource::table. I'm using it instead of keeping the strings and adding setCommandKind calls everywhere. RouteWorkspace then keeps only the table name, and listRoutes passes column + "=?" with nodeText. FilteredList::setFilter, its header, GroupWorkspace, GroupSearch, FrontDesk and TouristManagement all change alongside. A test should check that a filtered read returns the same rows as the old where clause, and that an unfiltered table source still lists every row.